The referral view can only display a computation result by running the "조회 하기" query, which opens the computation window. There is no way to show a set of referral links that already exists, for example to reuse a result or test the grids, without rerunning the whole computation.

Today `Query` runs `VCMiniCCM_Calculate` and stores `calc.Links()` into `m_links`. In the same body it builds the `ReferralTree`, calls `FillSummary`, fills level 1 through `FillLevel` with `CustomerNumber()`, calls `OnLevel1Selected`, and finally resets the button text to "조회 하기" and enables it again. Because the display steps are tangled up with running the computation, nothing else can show a link set. I want a public `ShowLinks` that takes the links by value, moves them into `m_links`, and does the tree, summary and grid work. `Query` then hands `calc.Links()` to it.

I keep the button reset in `Query` rather than moving it into `ShowLinks`. It belongs to the query flow, and a caller that only shows links should not touch the button. The header needs the declaration. A test should check that passing a known link vector fills the summary and level 1, and focuses level 2 on the chosen level-1 member. It is also worth checking what an empty vector does.